When a TCP server client reads slower than the serial line produces, its output queue keeps growing. Today the only remedy is to drop that client. Where the line can actually be slowed, serial input should be held back instead, so no data is lost. That covers flow control, a pseudo-terminal, a USB CDC-ACM device, and rfc2217:// ports.

Today the local serial port emits a receive event on every readyRead, and Qt reads ahead without limit. Nothing upstream can stop the flow. Only some devices make a pause worthwhile. With handshaking on, the driver buffer fills and flow control stops the sender. A pseudo-terminal slave blocks its writer. A CDC-ACM device is held back by USB. A plain UART without flow control would just overrun, so pausing there only loses bytes. On Unix I detect the waiting kinds after open with fstat on the handle. Device majors 136–143 are pty slaves and 166 is CDC-ACM. I report carriesBackpressure when handshaking_ is nonzero or when the device waits by itself.

To pause, I cap Qt's read buffer at kPausedReadAhead and suppress the receive event. That is better than closing reads entirely, because Qt keeps handling errors. On resume I restore the unlimited buffer. If bytes are already waiting, I queue one receive event, because no new readyRead may ever come for them. Closing must clear the pause and the buffer cap. Tests should check three things: a pause emits nothing, a resume fires exactly one event for pending bytes, and a close resets the pause.